The benchmark's load, fault and storm runs always fill the test database with passwords hashed under the setting new hashes use. A real deployment can still hold passwords stored under an older, cheaper or costlier setting, and there is no way to see how logons behave then. I want to choose, from the command line, the hash setting the candidates' stored passwords use. The report should say which setting was in effect. The per-check capacity figures must match that setting. They should also be measured close to each run, so the bound reflects the machine's load at that moment.

Today `fill` hashes the one shared password with `TestDBFunctions::PasswordStoredForm`, so every row carries the default stored form. `HashingCapacity::measure` times checks against that same form. `main` calls `measure` once per server-cores value, right after pinning the benchmark to the candidate CPUs. It prints the single-check time and busy rate once, then passes the capacity to every `runCandidates` call for that pinning. So the only setting that can ever be exercised is `StoredHashSetting`, and one capacity figure serves a whole series of runs.

To let a user pick the setting, both places that hash must take it as an input: the database fill and the capacity measurement. Otherwise the measured bound would describe a different cost from the one the server actually pays. I'll use `TestDBFunctions::HashPassword(password, setting)` in both. The `Server` gets a setter for the stored setting, defaulting to `StoredHashSetting`, which keeps today's behaviour when nothing is given. `fillDatabase` computes the stored string once and hands it to `fill`, so the expensive hash still isn't redone per row.

`runCandidates` would now need the pinning, the capacity and the setting. Rather than grow its parameter list, I'll bundle pinning and setting into a small `Setup` and have `runCandidates` measure the capacity itself, just before it starts the server, on `pinning.server`. That moves the timing from once per pinning to once per run. It costs a little more time, but the bound then tracks the load at the moment of each run. The old "while no server runs" condition still holds, because the previous run's server has already stopped. The per-run report names the setting the passwords were stored with on the pinning line, and gains a line with the check time and busy rate. The header `main` prints shrinks to just the pinning text.

The setting's display name is already built inline in `runHashingRates`. I'll lift it into a `settingName` helper so the candidate report and the hashing table say exactly the same thing. `Pinning::of` currently calls `allowedCpus()` itself. Since `main` already holds `ownCpus`, I'll pass that list in. This also avoids a subtle problem: after the first iteration calls `sched_setaffinity`, `allowedCpus()` would probably return only the candidate CPUs, so the next server-cores value would be split from a narrowed set. Taking the list from the caller makes each K split the full original set.

The new option takes "MiB,passes" through `numberList`. It only takes effect when exactly two numbers come back. Anything else, including absence, falls back to `StoredHashSetting` with no warning. That is lenient, but it matches how the other list options are parsed here. Negative or zero values are cast straight into `size_t` and `unsigned long long`. I won't add validation now, but whatever `HashPassword` does with nonsense values still needs a look.

For testing, a run without the option should report the default setting name and behave as before. A run with a cheaper setting, such as one pass and less memory, should show a shorter single-check time and higher rates, and the pinning text should be identical across K values. I also need to check that the logons still succeed, which means `PasswordMatches` must accept a stored form made with a non-default setting. If it doesn't, every logon would fail and the runs would show it immediately.